Reducing a chart series with many samples converts every raw count to a value just to find each column's lowest and highest point, and that makes redrawing large logs slow. Where the conversion keeps the counts in order, the extremes should be found on the counts themselves. The plotted points must stay exactly the same.

Today SeriesUnits converts a raw count to a value by kind, scale and offset. The chart reducer calls it for every sample so it can compare values, even when the mapping is monotonic in the count. For cell, pack, temperature and input counts with a finite scale and offset, the value rises with the count, falls with it, or is the same for all. Cell counts are 14-bit and signed, so their key has to be sign-extended. So I give SeriesUnits a countOrder that returns how the values follow the counts: the raw pointer, whether the counts are signed 14-bit, and the sign of the scale. Fault levels get nothing, because their mapping is not ordered. ICTemp with a tiny nonzero scale also gets nothing, since adding 25 there could make two distinct counts equal in value, and comparing counts would then no longer match comparing values.

The caller keeps the value-only path when the result is empty. A test should check that reducing on counts keeps the same points as reducing on values. It should cover falling and zero scales, unknown samples, equal extremes (the first must win), counts on either side of bit 0x2000, and samples that arrive a few at a time.